Every symbol record stores a full set of text fields, including ones most symbols never use: ancestor, read/write access, const type, default value, reserved text. With many symbols this memory adds up. These rarely used texts should cost nothing until a symbol actually sets them. Reading them should still give an empty text when they are unset.

Today `TOrvikSymbol` carries `Ancestor`, `ReadAccess`, `WriteAccess`, `ConstType`, `DefaultValue` and `Reserved` as plain text members, so every record pays for all of them. Only classes, interfaces and helpers have an ancestor, and only properties and constants use the others. I am moving these rare texts into a side block. The block is created by `Extra()` when something writes to it. Reads go through accessors such as `Ancestor()`, which return an empty text while no block exists. I prefer this to shrinking the text type alone, because the common fields (`name`, `TypeName`, `Comment`) stay direct and only the rare ones get the indirection. The text type itself still gets a short-text form.

Every reader of these fields has to change to the call form. That includes this parser test's checks on `TBar`, `IStore` and `IPlain`. Plain has no ancestor, so it has to read back as empty through the accessor. Writers such as `SkipHelperHead` and the image-sample setup have to go through `Extra()`. New tests should pin down three things. First, an untouched record reads every rare text as empty. Second, writing one rare text leaves the others empty. Third, texts of every length across the short-text edge read back whole, and a count of holders that would leave its range raises and keeps its value.